The start-up benchmark only compares our main window against a plain Qt window, and always with an empty settings folder. Users who keep their training history can have a very long history file, and nothing checks that such a file leaves start-up untouched. The history is supposed to be read after the first paint, so the window should appear just as quickly. I want the benchmark to also start the program with a kept history of 100 000 lines, report its times, and state whether start-up with that history stays within 5% of start-up without it.

Today the benchmark forks each program in turn under the offscreen platform, points XDG_CONFIG_HOME at one temporary folder, measures CPU time until the first painted window, and after kRounds rounds prints the medians of both programs and the ratio of their medians against kTarget. Both programs share that one folder, and the program never finds a history there, so a history-loading regression is invisible to it.

I add a third start in every round: our program again, but in a folder prepared with a settings file that turns history keeping on and a history.csv of kHistoryLines lines. Putting this start in the same round as the other two keeps the comparison fair under the same machine load, which is the reason the benchmark alternates at all. The figure I compare is the history start against our own plain start, not against the plain Qt window, because the question is only what the history costs; kHistoryTarget is 1.05. Like the existing ratio, it prints "met" or "MISSED", and the benchmark still returns 0 either way.

The prepared folder must not leak into the other runs, so the two plain starts move into a "plain" subfolder and the history start uses "with-history". The child also needs XDG_DATA_HOME pointed at its folder, since the history file probably lives under the data location rather than the config one. I lay it out as Tellumor/Kvarzel.reg for the settings and Tellumor/Kvarzel/history.csv for the file, which I still need to confirm matches the paths the program actually resolves. If they don't match, the program would just start with no history and the benchmark would quietly measure nothing.

I write the file through the project's own pieces instead of hand-formatting CSV: SaveKeepHistory on a RegistryFileStore, HistoryHeaderLine plus HistoryLine for each record, and ReplaceFileAtomically to write it. That way the file follows the current format, including the chance column that is now written empty. The record has to pass the reader's consistency check. It has 20 peas, answers of 10 white, 10 black and 0 timer, 11 right and a percentage of 55. The answers total the peas, and 11 right is within the guessed answers. I still need to check that a by-chance bucket with the default PeasRatio equals BucketFor's result, or every line gets rejected. Each line's finish time advances by one minute from 2020-01-01, so the times are distinct and in order.

The failure message needs fixing. With a third start, "ours" failing can mean either a or c, so the name is chosen by whether b failed: plain if b is missing, ours otherwise. If the history cannot be written, the benchmark reports that, removes the temporary folder and exits with 1. One open point is whether the program rewrites the history on load or on exit. If it does, the file may change across the 40 rounds, and that deserves a look.

What the run should pin down is this. The history median stays within 1.05 of our plain median. The plain-window ratio is unaffected by the folder split. And a history start actually loads the 100 000 lines. I would confirm that last point once by hand, for example by checking that the statistics view shows them, since the benchmark cannot tell a skipped history from a fast one.